A memo that holds one very long line, such as a room note of a million characters on a single line from a damaged or foreign file, should still show and edit without trouble, and nothing of it should be lost. Reading the memo's text also turns a non-breaking space into a plain blank today. I want such a line to appear in the editor, and the memo's text, length, line list, selection positions, search, Enter, paste, insert and undo must all treat it as one unbroken line. Short texts should still show one line per line.

Today TMyMemo::GetText reads m_editor->toPlainText() and SetText hands the converted text straight to setPlainText. That has two faults. toPlainText() gives a non-breaking space back as a blank, so a note with U+00A0 does not come back as it went in. And a single line of a million characters becomes one block in the QPlainTextEdit. Laying that out is probably what makes loading and clicking such a room crawl.

The fix I'm going with is to fill the editor in pieces. A line longer than kMemoStueck is cut into blocks of at most that length, and each block after the first carries a user property, kFortsetzung, in its block format, which marks it as continuing the line before it. editorText() becomes the one reader. Without pieces it takes the document's raw text. With pieces it joins the blocks and puts a line feed only before blocks that do not continue. Either way, paragraph and line separators become LF. Keeping the line intact in a separate string and showing only a window of it is another option, but then the editor's own editing and undo no longer work on the real text. The block property keeps the document as the single truth.

The pieces bring edge cases. Because there is a separator between blocks inside one line, document positions and memo positions drift apart by one at every piece boundary. SelStart, SetSelStart, SelLength, TextLength and Search all have to map between the two. A search hit can also straddle a boundary, so the search must run over the joined text. When Enter is pressed inside a piece, the new block copies the piece's format and would wrongly continue the line. So keyPressEvent, after a key that adds a block, clears the property on the cursor's block with joinPreviousEditBlock, so that one undo takes back the whole thing. Pasting goes through insertAt instead of insertPlainText, so a pasted line break starts a real line and not a continuation. InsertText must go the same way. When a short text is set again, the memo has to drop back to one block per line.

Besides the memo itself, the room note screen gets a test. A million-character note loads, shows whole, leaves the room unchanged, takes typing at its end and saves whole. The list view test in the same batch is unrelated to this.

In the memo test I build a line of at least three pieces from "Wand\u00a0Nord", so non-breaking spaces run through it. I overwrite five characters at kMemoStueck - 2 with "SUCHE" so the hit crosses the first piece's end, and wrap the line between "kurz" and "Ende" with CRLF. The test checks that there are more than three blocks and none is longer than kMemoStueck. It checks that GetText gives back the exact text, TextLength its size, and Lines the three lines. SetSelStart round-trips past the boundary. Searching for "suche" from the start selects the five characters at 6 + kMemoStueck - 2.

Then, with the form shown, the test presses Return ten characters past the hit's start and expects exactly one CRLF there, and Ctrl+Z restores the text. Pasting "1\r\n2" two pieces further on and undoing does the same, and InsertText of "-\r\n" at the hit's start lands at the right place. Last, setting "a\u00a0b\r\nc" must give two blocks and the same text back, so the non-breaking space survives.